At program start we load only Qt's Russian translation of its own texts. Any Qt string missing from that translation falls back to English, even for users whose system runs in another language that Qt does translate. We would like the system language to fill those gaps while Russian stays first. The standard buttons (Cancel, Open, Save, Yes, No) must still read in Russian whatever the system locale is: Russian, German, English or any other. A Russian system should behave exactly as it does now.

Today `loadQtTranslations` creates one `QTranslator` owned by the application. It loads `qtbase` for Russian/Russia from `QLibraryInfo::TranslationsPath`, installs it and returns it, or returns nullptr when the file is absent. `prepareProgramStart` prints a Russian warning for the nullptr case. Nothing looks at the user's locale, so a text that the Russian catalogue lacks goes straight to the English source string.

My plan is to pass the system locale in explicitly as a second parameter, instead of calling `QLocale::system()` inside the function. That lets the test drive several locales in one process, and `prepareProgramStart` simply passes `QLocale::system()`. Inside, a small lambda does the load-and-install that already exists, so it runs for both locales. The order is the crux. The translator installed last is asked first, so the system locale's catalogue has to be installed before the Russian one. Then it only answers what Russian cannot. When the locale's language is already Russian I skip the extra load, so the same file is not installed twice. The function still returns the Russian translator, because the missing-translation warning depends only on Russian. If the locale's own file does not exist, as may happen for English, that load quietly yields nothing and is ignored.

One consequence shapes the test. The function may now install two translators but hands back only one, so the old cleanup of removing and deleting the returned pointer would leave the locale translator behind. That would leak into the next iteration and into other tests. The test should snapshot `qApp->findChildren<QTranslator*>()` before the call. Afterwards it removes and deletes every translator that was not in the snapshot, which works because each translator is parented to the application.

The test loops over Russian, German and English with a `SCOPED_TRACE` naming the locale. For each one it asserts that the Russian translator loaded and that the dialog-button and message-box texts are still "Отмена", "Открыть", "Сохранить", "&Да" and "&Нет". That pins down that a non-Russian locale never overrides Russian. The header comment and declaration need updating to say the locale's translation is loaded below the Russian one.